In the cash report, a number wider than its field, such as the item code "100001", is not printed whole at the normal size. It should print in full by shrinking its font to fit the field, so that values are never truncated or cut off on the printed page.

The test for groupsPagesAndHeaders renders a cash report and checks page texts. One value, "100001", is probably wider than its field at the report's normal font size, so today it is clipped or truncated. I want the renderer to keep the full text and pick a smaller point size so that it fits. Shrinking keeps the digits intact, which matters for codes and amounts. Eliding or wrapping would lose or split them. Other fields should be left at their normal size.

The test walks the Text items on the first page and finds the one whose textOf equals "100001". It checks that the item keeps the field's width, with w above 7.0 and at most 7.9, and that the font it uses has a pointSize below 10.0. The shrink logic probably lives in the layout or prepare code, which still needs a look. Adding a scaled font probably means adding an entry to prepared->fonts.